The CSV export of a read lists time, make, kind, code and definition, but it does not say which control unit reported each code. Multi-unit reads, such as engine and transmission over ELM327, lose that information. The export should carry a unit column so saved results keep track of where each code came from.

Today the CSV header is "time,make,kind,code,definition" and every record has five fields. The ReadProgram test checks that exact header and a size of 5 for each row. The text and JSON output of the read command are gaining a unit name. JSON already pairs "definition" with "unit": "engine" when the vehicle lists units. The CSV should match, so I am appending "unit" as the last column. Appending keeps the existing column positions stable for anyone who parses by index, which is safer than inserting the column beside code.

The edge case is a reader that names no units, like the VX-414 reader this test drives. Its rows must still have six fields, with an empty last cell and not a missing one. The test should pin the six-column header, size 6 per record, and an empty string in field 5. The ResultExport expectations also need the trailing empty field and the new header, including the header-only export when there are no codes.